In the Zentrova Logic dialog, the buttons and the two "Extended Mode" check boxes in the right-hand column have a fixed width. The dialog also has a fixed size. When a caption is wider than that width, which can happen with larger fonts, higher DPI or another style, the text gets clipped and is hard to read. The column should be wide enough for its widest caption, and the dialog should widen to fit it. It should keep its current size whenever that is already enough.

Today createForm fixes the dialog at px(8910) by px(6615) right at the start. Every button made by the button lambda gets px(1575) by px(375), and both check boxes get px(1575) by px(255) at x 7200. Nothing asks the widgets what they need. Captions that exceed 1575 twips at the current font and scale are cut off, and the dialog has no room to spare for them.

I want to route the geometry of the buttons and check boxes through a small place helper. It sets the geometry as before and also records every widget whose x is 7200, which is the right-hand column. After the check boxes are built, I take the largest sizeHint().width() among those widgets, with px(1575) as the floor, and resize them all to that width so the column stays even. Heights are left alone. I'm not switching to a layout, because the rest of the form uses absolute twip positions and mixing the two would be risky. A column-wide maximum also looks better than sizing each button on its own. The setFixedSize call moves to the end. Its width becomes the larger of px(8910) and px(7200) plus the column width plus a px(135) margin, so the dialog never shrinks below its old size. Its height stays px(6615).

Buttons placed at other x positions keep 1575 and are not widened. If one of them has a long caption, that still needs a look. A test should check three things. With normal captions the dialog is exactly the old size. With a forced large font every column widget is at least as wide as its sizeHint. And the dialog's width covers the column's right edge plus the margin.